When a save file is refused, the notice reads "セーブファイルを読み込めません（…）。" with the loader's reason inside full-width brackets. Many reasons already carry their own brackets or a lead-in like "セーブファイルの内容が正しくありません：…", so the result is a clumsy, nested sentence. The offer of the previous save has the same problem, and it puts the question before the save it is asking about. Both messages should open with a single plain sentence, "セーブファイルを読み込めません：" followed by the reason, using at most one level of brackets. The previous-save question should then ask about that save with its date, and put its path on its own line.

LoadFailureText and PreviousSaveQuestion each build "セーブファイルを読み込めません（reason）。" themselves. ReadSaveFile's reasons come from several layers. Some are plain, like "アクセスが許可されていません". Others already open with a lead-in such as "セーブファイルの内容が正しくありません：" or "セーブファイルが短すぎます", or wrap a detail in （）. Wrapping those again produces doubled phrasing and nested brackets. I want one place that turns a reason into the refusal sentence, so both texts and any future caller agree. That is LoadRefusalSentence in core/save/SaveRefusal.h. Its tests expect it to drop a "セーブファイルの内容が正しくありません：" prefix, keep only the bracketed detail of a bracketed reason, pass plain reasons through, and never leave a "（" in the result.

In PreviousSaveQuestion I still stat the previous file. I only add the "（yyyy年M月d日 H:mm に保存）" part when stat succeeds, and I place it after "ひとつ前のセーブ" in the question line. The path goes on the last line. If stat fails, the date simply drops out. The header comments need rewording to match.

Expected strings change in the unit test, the menu test, and the no-game text test. The menu test now checks for "ゲームを始める前に保存されたファイルです" instead of "ゲームが入っていません", so NoGameInFileText probably changes elsewhere too.